The device panel is always drawn at its full designed size. In a narrow window or a short one it gets cut off, or it crowds out the script editors below it. The panel should scale down to fit the width of the area it sits in. When the script windows share that area, it should also leave them a fair number of editor lines. Key captions and the small labels should shrink with it so they still fit, and the panel should keep tracking the area as it resizes.

Today the panel builds its controls once and sets each key caption font from CaptionFontOf at fixed point sizes. The lock labels get a fixed 6.75-point "Small Fonts" font, and the joystick button numbers get the same font in bold. Nothing depends on how much room the parent gives it. I want a scale factor, 1 at full size, kept in the panel. The fonts move out of BuildControls into an ApplyFonts step that multiplies every point size by that factor, so captions can be re-sized whenever the scale changes. Computing the scale belongs in the shared panelfit code (PanelScale). The panel only gathers the inputs through FitInput.

Watching my own resizeEvent isn't enough, because the panel's size is what I'm computing. So I install an event filter on the parent and remember it as the area. FollowArea re-hooks if the parent changes. SetEditorLines lets the owner say how many editor lines the scripts below must keep; KeyBindings asks for twenty. With zero, only width counts. The panel should never leave the editors fewer lines than it takes itself. A changeEvent hook lets a font or palette change refit. The joystick labels now use their own WindowText role instead of a hard-coded dark colour, so a dark palette still reads. Tests should pin down that the scale is exactly 1 when everything fits, that it is limited by width with zero lines, and that caption point sizes follow the scale.